The tile wizard lets the tile frame sit where the chosen effect reads beyond the photograph. "H/V Wash" reads a window reaching a quarter of the frame's width to its left and half its height above it. So a centred frame, or one dragged near an edge, can take in pixels that are not part of the picture. The tile then holds material the user never chose. The frame should always be placed, and if need be shrunk, so that everything the tile is made from lies on the photo. A picture that already wraps should open framed whole. The tests need to reflect this.

Today the model takes the tile size straight from the fields and sliders. Dragging, placing the frame and switching effect mode never check where the frame falls. In the wizard test, the centred 240 x 264 frame in wash mode sits with its top at buffer row 342. The wash also reads 264 / 2 rows above that. The comment's 400 - 132 suggests the picture is 400 rows high, so that read probably runs past the top. The old expectation of an expected tile at {110, 342, 240, 264}, with surroundings offset 78, only encoded that behaviour.

The cause is that nothing knows what part of the source a mode reads. So first I need a footprint for each mode: the frame itself joined with the wash window or the Sunflower quadrant. Then the model has to hold that footprint inside the covered area after every change: centring, dragging, placing, sizing, mode switches and resampling. I keep what the user asked for separate from the size actually used. That way a frame held smaller can grow back when the picture or mode allows it.

When the footprint spills, I could move the frame instead. I prefer to move the picture the other way so the frame stays put in the preview. The rest of the wizard and the preview already treat the frame as fixed and the picture as what moves, so this matches how Drag and PlaceFrameAt already work. Shrinking happens only when no position fits at all. That is why the turned 150 x 100 case, which becomes 100 wide after the quarter turn, now shows 100 in the tile field rather than the asked 120. The dialog also needs a small note telling the user the size was held.

There is a second behaviour to add: a picture whose edges already meet should open framed whole, judged by measuring its seams. That affects the tests. The pattern picture they use may well wrap, which would send them down the whole-picture path. So the test gets a photo helper that lays a vertical ramp in one channel and a horizontal ramp in another over the pattern grain. Its opposite edges then clearly differ. The preview-inversion test should use it too.

The test should pin down several things. The working image must equal ComputeTile at {110, 268, 240, 264} in wash mode. The surroundings must be 350 wide and 268 high, with tileOffsetY 4 and tileOffsetX still 110. A pixel at (110, 4) must match the source. The turned case must show a tile field of 100. The tile CLI test moves the same way, where a 200 x 200 frame on 300 x 200 is held to 200 x 133. Other suites probably assume the old unconstrained placement and still need a look.